The calculation type is handled as a plain int in the main window's calculation menu wiring. Because it is only a number, any integer can reach Calculate, and nothing checks that a menu entry carries a real calculation type. The menu should pass the calculation type itself, so that a wrong value cannot compile.

In MainWindow::CreateActions, each entry in the calcs table has a name, a caption, a shortcut and an int type. The loop copies that int into a lambda, which calls Calculate(type) through RunCommand. Today the table's enumerators convert to int without complaint. Once CalculationType becomes a scoped enum with `using enum`, the names kCalculateModel and the rest still resolve, but they no longer convert to int. The int field would then fail to compile, and Calculate now takes CalculationType anyway.

I could cast at the call site, but that keeps the loose int the whole change is meant to remove. So I am changing the Calc::type field and the captured local to CalculationType. The table entries themselves stay as they are.

Nothing else in this function uses type as an integer, so no cast is needed here. A compile is the main check. A test should confirm that each menu action triggers Calculate with its intended type, for example that Ctrl+F9 runs kCalculateModel.